The FormatFixed comparison test puts gtest assertions directly under unbraced if statements, one of them with its body on the following line. Some compilers probably warn about this, which breaks warnings-as-errors builds. The test should build cleanly and check exactly the same things.

In SameTextsAsThePlainArithmeticOverManyValues, the loop formats each value not skipped as overflow with FormatFixedInto into a 20-byte cell. It then makes three checks, each guarded by a bare if. The text must match when n is positive. n must be positive when got fits the cell and the scaled magnitude is below 2e15. n must be zero when got is longer than the cell. ASSERT_EQ and ASSERT_GT expand to statements that carry their own if/else machinery, so an unbraced if around them is probably what draws dangling-else style warnings. The middle check has its condition on one line and its body on the next, which is also easy to misread.

I'll wrap each assertion body in braces and keep the conditions, streamed messages and order exactly as they are. Behaviour must stay identical. The same values are compared, ASSERT still returns on the first failure, and the overflow skip still runs first. No new test is needed. The loop stays the check, and the only thing to confirm is a warning-free build.